In the list editor, pressing Enter while typing a code or name closes the whole editor instead of taking the entry into the list. The user expects Enter there to add the entry, or to update the selected one when the code matches. Separately, deleting a list happens at once, with no confirmation. One misclick throws away a whole list, so it should ask first and default to No.

Right now the dialog turns off autoDefault on every button except cmdCancel, so Enter anywhere closes the editor. The eventFilter already watches txtCode and txtNaam for keypresses, but only so it can turn a typed comma or semicolon into a point. I'll catch Return and Enter there when the watched object is one of those two boxes. I'll pass the text to a new ListEditor method, refresh the entries, and swallow the key so the dialog stays open. Putting the add-or-change decision in ListEditor keeps it testable. An empty or whitespace-only code does nothing. If an entry is selected and its code equals the typed code, I call Change; otherwise I call Add.

DeleteList currently removes the file as soon as a list is selected. Before that step I'll ask through MsgCstm, with a Dutch or English question depending on strTaal. The question names the file and m_entries.size(), offers sYes and sNo, and defaults to No. The test should cover several things. Enter adds an entry and a second Enter changes it, with the editor still visible. The main window's fund count now includes the new entry. The delete prompt's text is checked, No keeps the file, and Yes removes it.